Editing a big page in edit mode feels sluggish, and saving it is slow. Once a second, the change detector serialises the whole document, even when nothing has changed. When I press Save on a large .mht, the window freezes with no sign that anything is happening. The tick can also fire during a save and read the page a second time. I want the idle detector to cost almost nothing when the page is unchanged. I want Save and Save As to show that a save is in progress and to finish sooner. Saving must still keep the source archive's pictures and the unsaved-changes state.

Today Timer1Timer calls DocumentWriter::GetDocHtml on every tick and compares the text with state.LastDocSnapshot to decide whether to enable Save. On a big page that full serialisation costs far more than the tick interval, so an untouched document keeps the engine busy for nothing. SaveMIClick and SaveasMIClick call SaveDocAsMht directly. SaveDocAsMht first fetches the HTML and only then reads the source archive, one after the other. Meanwhile the status bar never changes, because the window cannot repaint until the write ends.

The cheapest way to skip idle ticks is a change counter that the browser keeps, which I'll add as documentChanges() on the Browser interface. Reading it should cost nothing. The detector remembers the count from its last read and returns early when the count is unchanged. Polling something cheaper, such as bodyOuterHtml, would still serialise the page. One exception: the first tick after a save, when LastDocSnapshot equals JustSaved, must still read, because the detector needs a fresh snapshot to compare against. I also need a busy flag, set during a tick's read and during a save. That keeps a tick arriving mid-save, or a nested tick, from reading the page twice. QScopedValueRollback resets the flag even when the read throws. I store m_seenChanges only after a successful read, so a failed read is retried on the next tick.

For saving, I'll wrap SaveDocAsMht in a private writeArchive helper. It sets the busy flag, shows "Saving..." and forces a repaint of the status bar so the text actually appears. If the write throws, it restores the previous status text and rethrows, so existing error handling stays as it is. Separately, GetDocHtml and documentHtml gain an optional callback that runs while the engine serialises. SaveDocAsMht uses it to read the source archive in parallel, so the two waits overlap instead of adding up. The existing rule still holds: if the archive can't be read, overwriting it is refused. The header needs the forward declaration of DocumentWriter and the two new members. FakeBrowser needs documentChanges, bumped whenever its html differs from the last call, and must run the callback inside documentHtml.

Tests should pin down these cases: an unchanged page is not read on later ticks; an edit bumps the counter and enables Save; the tick right after a save still reads; a tick during a save does nothing; and the status text is restored when a save throws. A benchmark against the real engine, measuring idle-tick cost and save cost, would show whether the gains are real.